Every process that draws text pays for fontconfig loading its whole configuration at startup, even when it only ever asks for the same few fonts it was given last time. The wanted outcome is that a font whose match is already known opens straight away, and fontconfig is started only when something really needs it: a name with no known answer, a known file that no longer opens, or a character the matched face lacks. Fonts, metrics and fallback glyphs must come out exactly as before. It should also be possible to tell whether a process has needed fontconfig yet.

Right now the `Library` constructor calls `FcInit()` before it even starts FreeType, so the first call to `Lib()` pays for fontconfig's configuration load. The `Font` constructor then always builds a pattern, substitutes, sorts candidates and takes the first one that FreeType opens as `m_primary`, reading ascent and descent from it. So every font goes through fontconfig, although the answer for a given family and pixel size almost never changes from one run to the next.

I plan to keep fontconfig's answers in a cache, through the fontanswers header, keyed by family and pixel size. A cached answer is only good while the things it depends on stay the same, and the FreeType version is one of them, so the `Library` constructor starts only FreeType and records its version from `FT_Library_Version`. Loading fontconfig moves into a `Fontconfig()` method that tries once and remembers the outcome. `broken` then covers only FreeType. A failed fontconfig start becomes a per-font error, raised only when a font really needs fontconfig.

In the constructor I first call `fontanswers::Look` with the current context. If it returns a path and index and `lib.Open` succeeds, that face becomes the primary and `m_fromCache` is set. Otherwise I start fontconfig and run the old matching code, now pulled out into `Match()`. I keep the index of the face that opened, `m_primaryAt`, and remember its path and index. The context I store with it is the one taken when fontconfig loaded (`startContext`), not a fresh one. Those are the conditions the answer was actually produced under, so if something changed in between, the next lookup misses rather than trusting a stale answer. The simpler route of caching whole candidate lists would still need fontconfig to check fallbacks. Caching only the primary keeps the common case, where every character is in the matched face, entirely free of fontconfig.

Fallbacks are the edge case. With a cached face the candidate lists are empty, so `Resolve` first checks `m_matched`. If the primary has the character, it returns that glyph right away. If not, it calls `Match()`, which fills the candidates, and then the existing loop runs over them. `Match()` must not replace a primary that is already set: the metrics came from it, and the face fontconfig picks would be the same shared face anyway. So it finds `matched` and assigns it only when `m_primary` is still null. If fontconfig cannot start inside a lazy `Match()`, it returns with no candidates and the loop finds nothing, which matches a character that no font has. A cached path that no longer opens simply falls through to the fontconfig path.

Outside this file, the header needs the new members, `m_family`, `m_fromCache`, `m_matched`, `m_primaryAt` and `Match()`, plus `FromCache()` so callers and tests can see where a face came from. I also add `FontconfigStarted()`, which reports `fontconfigTried`: whether this process has needed fontconfig at all, whether or not the load worked. The fontanswers module itself, the way it builds `Context`, and where it stores its entries still need a look to confirm they do what these calls expect.

A test should pin down several things. A first run matches through fontconfig and remembers the answer. A second request for the same family and size, with the cache filled, opens with `FromCache()` true and `FontconfigStarted()` still false. Ascent and descent match the fontconfig path. A character missing from the cached face still resolves through a fallback, and only then does fontconfig start. A cache entry whose file has gone falls back to fontconfig without error.